Text with CJK characters, emoji or characters that no font covers is measured at a scale of 1, but on the two-pixels-a-point screen it is drawn wider or narrower than that. Anything sized or placed from those measurements then comes out wrong. The "no audio input" reason over the chart is off-centre, a tuning title can lose its last letter, and an alert can put two actions in one row when a title does not fit half of it. Text should be measured the way it is drawn on the screen, so that labels fit their whole text and centred text sits centred.

The no-audio overlay (`NoAudioInputView`) centres its reason line from a measured width. Measuring probably happens without a context, so the layout is done as if at a scale of 1. Drawing into the scale-2 context lays the same string out differently, because fallback boxes and the emoji have other widths there. The centred origin and the width of the `reasonLine` rect then disagree with the ink. The tests on the text layer show what the fix needs. Measuring at a given scale has to match measuring in a bitmap context at that scale, and measuring with no context has to use a default scale. The screen sets that default when it is configured, and it is 1 until then. I prefer this to passing a context into every caller that measures, because many views measure before they have one.

For this view the new test configures the main screen at 568×320 with a scale of 2. It uses a reason made of the mixed string twice, joined by a space, in the 11-point system font in white. First it checks that the width of `reasonLine` equals the attributed string's size measured in a 1×1 bitmap at scale 2, exactly and not nearly. Then it renders the view at 2 and scans only the reason's rows for light pixels, where red is at least 100. Those rows run from twice the line's y for the ceiling of twice its height. The dimmed plot is darker, so this keeps its pixels out.

The drawn ink should cover as many columns as the unclipped ink of the same text, within 1. Its first column should sit at (400 − drawnWidth) plus the unclipped first column, within 1.5. That is the centred origin in pixels, since half the spare width in points is, in pixels, the spare width in points. Other screens that rely on measured widths need the same treatment and their own tests: the tuning title and the decision on alert rows.